The map settings dialog has three rough edges. Pressing Enter anywhere in the dialog fires "Update..." because that button is the default, so a user can start an update without meaning to. While the update runs (asking a question, running the entity tool, showing messages), the window sits frozen with no sign that anything is happening. The vote preview is a plain framed label, so on high-density or fractionally scaled screens the pixel art gets blurred. Enter should act only on the focused button, the update should show that it is busy, and the preview should stay crisp at any scale.

Right now BuildControls makes the preview a QLabel with a sunken panel frame and a fixed size of the preview dimensions plus 6. The constructor fills it through setPixmap of QPixmap::fromImage. Qt scales that pixmap to the device pixel ratio, which blurs it at 125% or 150%. The pixel picture widget that the main window now uses draws each picture pixel as a whole number of screen pixels, so I can use it here too. The preview's type in Controls then changes to PixelPicture, with a forward declaration in the header, and I set the image with SetImage(ToPreviewImage(...)). The framing and sizing move into that widget. The test that counts runs in a chequerboard checks the widget itself. For this dialog I only need to confirm that tests or screenshot code reading m_ui.preview still compile and work.

For Enter, I stop making Update the default button and call LetEnterActOnlyOnFocusedButton on the dialog right after BuildControls. That matches how the main window now treats Enter. The button still starts disabled until a row is picked.

OnUpdate currently calls m_model.Update(FocusedRow(), m_services) on the GUI thread, so the window freezes. I will run it inside RunBusy with a "Updating the map..." caption. The question, the entity tool and the messages then run off the window's thread, so I wrap m_services in WorkServices and pass services.Get(), which presumably marshals prompts back to the UI thread. I read FocusedRow() before the work starts, because widgets must not be touched from the worker. The result is captured by reference into a bool, and I call accept() only after RunBusy returns. RunBusy probably blocks until the work is done; it needs a look to confirm it does. A test should check that Enter in the server size list does not trigger an update, and that a confirmed update still accepts the dialog.